The binary stream reader still calls its error sink "diagnostics": in its constructor, its accessor, its member and its comments. The sink type and its header are being renamed across the importer, and the block table, the blocks and the import entry points should all call it by the same name. The reader needs to follow so the importer compiles and one printer object passes cleanly from the import call to the stream and into the file's block table. Behaviour stays as it is: each error is written as one line, then raised.

Today Qiv_Stream takes a Diagnostics pointer that it does not own and that may be null. It keeps the pointer in printer_ and returns it from GetPrinter. ReportError writes the text as one line when the pointer is set, then throws a TextException. Open failures are thrown directly and are not echoed. NifFile builds its BlockTable base from stream->GetPrinter(), so link warnings and the parent walk's bound failures end up on the same sink as stream errors. The sink type is being renamed to DebugPrinter, with a new header, so this class's forward declaration and constructor signature no longer match it.

I could leave the stream alone behind a type alias. That would keep two names for one thing, and the block table and blocks are switching fully anyway. So I rename the forward declaration, the constructor parameter, the member to debugPrinter_ and the accessor to GetDebugPrinter, and I reword the comments that say "diagnostics". The NifFile constructor has to call the new accessor. I also tidy the comment on Here() so it describes what the pointer is for. The null case must keep working: ReportError still checks the pointer before writing.

A test should construct a stream with a printer and check that GetDebugPrinter returns that same printer. It should force a guarded read past the end and see exactly one line written before the TextException. It should repeat that with a null printer and see only the throw. It should also check that a NifFile built on the stream hands the same printer to its block table.